The pause and crash watch for a flight reaches straight into the program around it. It reads the clock, shows statuses, deletes record files, throws away the track, calls the map page and talks to the web service, all through one large host interface. That makes the integrity rules hard to test and hard to reason about, and it ties them to that interface. The pause countdown, pause cancellation, integrity violations and crash finish should stay the same from the user's side. The deciding code should become pure: it takes the facts it needs and says what should happen, and the caller carries that out.

Today HandlePauseState, RunPauseCountdown, AbortFlightForPause, HandleFlightIntegrity, HandleCrashState and FinishCrashedFlight all take an IFlightActivityHost. They use it for inputs: TickMs, LocalNow, ReportingPossible, FlightMetricKey and MapReady. They also use it for side effects: ShowStatus, AbortFlightAsync, DeleteActiveStateFile and DeleteLiveFiles, DiscardTrack, RunMapScript with the reset-panels script, and FinishRemoteFlight. The decisions and the I/O are interleaved, so a test has to fake the whole host to check a countdown.

My plan is for each entry point to take its inputs as plain parameters and return a TFlightEvents value that lists what to do. HandlePauseState gets nowTick. RunPauseCountdown gets now, reportingPossible and hasFlightKey. HandleCrashState gets a TLocalDateTime and hasFlightKey. The helpers AbortFlightForPause and FinishCrashedFlight append to an event list passed in by reference rather than returning their own. That way one call produces one list, in the same order as the old host calls.

I considered a thinner host that only exposes the inputs. It would still leave the effects as calls made in the middle of the state changes. Returning events makes the function's output inspectable and keeps the ordering explicit.

Some details have to carry over exactly. The metric key used to be read and checked for emptiness. The module only needs to know whether a key exists, because the caller owns the key and knows which files to delete. So I pass a bool, and the event is DeleteFlightFiles. The map-ready check moves out as well: ResetMapPanels is always emitted, and the caller decides whether the page can run the script. The kResetTransientPanels constant moves with that decision into the tracking stage.

The countdown text is formatted into a stack buffer, so that event must copy its text (StatusCopy). The same applies to the Format result for SIM_RATE. Fixed status constants can be stored by reference. The abort guard FPauseAbortTriggered must still return early with no events, and it must still be set again after ResetFlightState. FinishRemoteFlight used to receive the sample as well as the args. The new FinishCrashedFlight event carries only args, so the caller has to supply the sample itself, probably the last sample.

Everything that called these functions must now pass the inputs and apply the returned events. That means the tracking stage, and the test host, which becomes a plain class with an Apply that mimics the program's handling: recording deletions, statuses and loads. Statuses keep their colours where a colour was given, and kStatusPauseCancelled still has none.

Tests should check several cases. The countdown status text decreases with elapsed time and uses the warning colour. Crossing kPauseCancelMs yields exactly one abort sequence. That sequence holds a remote abort only when reporting is possible and a remote id exists, file deletion only with a key, then discard-track, reset-panels and the cancelled status. A second abort call emits nothing. Unpausing mid-countdown emits the resumed status only while the flight is active. A crash with confirmed or estimated takeoff emits the crash status, a finish with flight seconds clamped at zero, and a delete when a key exists. A crash reset clears the guards and emits nothing.